The render-message tool, which draws a saved message file into a PNG, misbehaves when run unattended. When a message cannot be read, the loader's problems come up as dialog boxes that a script can never close. A failed load exits with status 1 and prints nothing. A message too large to draw crashes or writes garbage. On a machine with no display the tool will not start at all. It should run headless by default, report every failure on standard error with a clear prefixed message, and never block waiting for a person.

Right now main builds a QApplication and loads the file with MessageFile::load into a GraphicsScene. It renders the scene rect, padded by 10 on each side, into a QImage and saves that. When the load fails it returns 1 and prints nothing. The loader reports its own problems through UserNotifier, and those reports show up as message boxes with the title "Qt Drawing", which is fine in the designer but hangs a batch tool. The QImage is never checked, so an area too large to allocate gives a null image that is then filled and painted. The save error text has no program prefix. QApplication also needs a platform plugin, and without DISPLAY it fails.

I could make the loader aware of headless mode, but UserNotifier already exists as the indirection point. So the tool installs its own notifier that writes "render-message: title: text" to stderr, with newlines turned into spaces so each report stays on one line. For the platform, text items measure with real fonts, so a plain QCoreApplication will not do. I set QT_QPA_PLATFORM to offscreen before QApplication is constructed, but only if DISPLAY and WAYLAND_DISPLAY are both empty and the caller has not already set QT_QPA_PLATFORM, so an explicit choice is left alone. The notifier lives on main's stack, so it stays alive until exit. Whether install needs an uninstall before that object goes away still needs a look.

A null QImage gets its own message, including the integer width and height, and the tool returns 1. The usage check stays as it is and still returns 2. For tests, I want to cover these cases: a corrupt .spr exits 1 with a "cannot read the message" line on stderr, the notifier's text on one line, and no dialog; a run with DISPLAY unset still produces a PNG; an unwritable output path gives the prefixed "cannot write the picture" error.